Saving a setting should be simple and predictable: every write should reach the settings file on disk at once, whatever the file already holds. Today a write is quietly skipped when the file seems to hold the same value already. That makes saving depend on a comparison that is hard to trust, and the test for it depends on file numbers that a file system may reuse. Every write should simply store and flush.

Right now `Write` first calls `settings_.sync()` to take up what another copy of the program wrote. It then reads the key back and calls `setValue` plus a second `sync` only when the stored variant is not a `QString` or differs from the value. The aim was to spare a rewrite and a disk flush at startup, when every restored value is written straight back. The cost is a second path whose outcome depends on how QSettings parses the file back. For example, a value with commas probably reads back as a list, not a string. It also needs a test that tells "rewritten" from "not rewritten" by file identity. The test's own comment admits a file system may hand a new file the number a replaced one just had, so it can pass or fail for the wrong reason. I'd rather drop the optimisation than patch the comparison. `Write` becomes `setValue` followed by one `sync`, so a crash right after a change still keeps it. The owner-only permissions are still set afterwards.

The test that checks skipped rewrites goes, along with its `StoreFile` helper and the `optional` and file-identity includes. I still need to check whether `IdentifyFile` is used anywhere else before deciding its fate. The 0600 permission test and the one that writes back over another store's value stay. They pin what matters: a write always lands, and it wins over what was written meanwhile.